Every caller that runs the detail stage (texture, clarity, dehaze, sharpening, noise reduction) has to pull each slider out of the photo's parameters, convert it to a strength, and work out blur radii from the image size. That logic should live in the engine, not be repeated at each call site. The engine should produce a ready detail plan straight from the photo parameters and the image dimensions. It should give no plan when the detail stage is unused or the image is empty. Radii should scale with the long edge so that a preview and a full-size export look the same.

Today the detail adjustment has the pieces but no single entry point taking the photo's settings. It has `sharpRadius(amount, longEdge)`, which clamps the amount to 0–100 and rounds halves to even, a `scaledRadius` helper, and the code that builds planes from a `DetailAdjustmentPlan`. Filling that plan's strengths and radii is left to whoever calls it. Grain, vignette and geometry are gaining overloads that take `PhotoParameters` at the same time, so detail should match. I'll add a static `plan(parameters, width, height)` that returns an optional plan.

It returns nothing when `usesDetailStage()` is false or either dimension is below 1. I rely on that predicate rather than testing the strengths myself, so "which sliders start the stage" has one definition. Sharpen radius and detail shape sharpening without starting it, and a test should confirm those alone give no plan. Each strength is the slider divided by 100, so negative dehaze comes out as a negative fraction. Defaults such as noise luminance detail at 50 should come through as 0.5.

Radii use the long edge: texture 0.003, clarity 0.04 (dehaze shares it), luminance noise 0.0015, color noise 0.0025. Sharpening goes through `sharpRadius` with the sharpen_radius slider. A table test should pin these down across several sizes. It should cover portrait orientation, where height is the long edge, half-away-from-zero rounding in `scaledRadius` against half-to-even in sharpening, and the floor of one pixel for tiny images.